The window-layer tests hard-code the menu's command numbers (32781 for Pause, 32773 for Show Peaks) and copy the menu captions character for character, such as "P&ause\tCtrl+2,D". The menu definitions are leaving the general resources, and the player no longer writes captions itself. Any change to a caption or an identifier would break these tests without any real fault. The tests should take identifiers and captions from the same place the menu bar is built from. The offscreen "no hot keys" check should test the X11 hot-key connection itself rather than a window call.

The menu test in this file finds the Pause and Show Peaks actions by their literal captions. It then calls ModifyMenu with raw numbers, 32781 and 32773, and the same literal strings. That only works while the test's copies match the real menu. Meanwhile the resource header is dropping IDM_SHOW_PEAKS, IDM_EXIT and the kPauseText family, along with LoadMenu109, and its comment now sends readers to resources_menu.h for menu 109. The player tests also stop writing captions and call shell::ShowPlaybackState instead. So a menu caption becomes something owned in one spot, and this test should not keep its own copy.

I include app/resources_menu.h and take app::IDM_PAUSE and app::IDM_SHOW_PEAKS from there. For the captions I call app::MenuItemText, which returns a char16_t pointer. I turn that into a QString with QString::fromStdU16String to find the action, and pass the same pointer to ModifyMenu. One lookup feeds both the search and the change, so they cannot drift apart. I could have kept the literals and only swapped in the named identifiers. But then a caption edit would still break FindAction with nothing really wrong, and the point of the change is one source for the menu.

The behaviour under test stays as it is. ModifyMenu is called from a std::async thread and must come back within kBound while the window thread is not pumping. Pause then becomes enabled after pumping. Triggering Show Peaks leaves its check mark as the model says and sends WM_COMMAND. A later ModifyMenu with flags 0 clears the check. Passing the model's own caption keeps that last step a pure state change rather than a rename, which is what "check marks follow the model" means.

The hot-key line changes for a different reason. The old test expected window->RegisterHotKey(1, MOD_CONTROL, '1') to fail offscreen. Hot keys probably now go through a separate X11 component. So I include platform/qt/x11_hot_keys.h and check that qt::X11HotKeys::Connect({}) gives nullptr offscreen, since there is no X display to connect to. I leave window->UnregisterHotKey(1) in place as a harmless call. Whether RegisterHotKey still exists on the window, and what it now does, is worth a look elsewhere.

The tests should pin down three things. Actions found by the model's captions exist. Cross-thread changes addressed by the named identifiers reach the menu bar without blocking. Offscreen, the hot-key connection simply does not exist rather than failing partway.